The simulated glasses have no way to choose the dimensions of the display that the scrcpy server streams. Tests cannot check how clients cope with other resolutions. I want the size settable as "WxH" from the glasses configuration under the key "videoSize", and also at runtime from the simulator console. Each side must be even and between 16 and 4096. Bad or malformed values are rejected with a clear reason.

The configuration parser today checks every key against a fixed known set and throws on anything else, so a "videoSize" entry would be rejected as unknown. The GlassesConfig struct also has no fields for the size. I will add videoWidth and videoHeight, both defaulting to 720. I will add "videoSize" to the known keys and parse it with a small parseVideoSize helper. The helper lives in this file and is declared in the header, because the console's scrcpy-size command needs the same rule and should reject input with the same message.

For parsing I use sscanf with "%dx%d%c" and require a return of exactly 2. The trailing %c catches junk after the height, such as "720x720p". A single number or empty text gives fewer than 2 conversions and is also rejected. Then I check that both sides fall within 16 to 4096 and are even, since the encoder and the clients expect even dimensions. Any failure throws std::invalid_argument naming the offending text, which matches how this parser already reports errors. I assign the result into both fields with std::tie. Tests should pin down that "720x720" and the bounds 16 and 4096 are accepted. They should also check that odd sides, 14, 4098, trailing characters and a missing "x" are rejected, and that the default stays 720x720 when the key is absent.